Type0 fonts that use the predefined Japanese CMaps UniJIS-UTF8, UniJIS-UTF32, Hojo-H/V and Hojo-EUC-H/V produce no usable text today. Their codes should map to the right Unicode characters. Malformed codes, and codes with no character, should come out as a space instead of garbage. Documents that use these encodings should then extract correctly.

The header's JapaneseCodes covers kShiftJis, kEuc, kJis, kUcs2 and kUtf16. PredefinedCodes has no branch for the UTF-8, UTF-32 or Hojo names, so they fall through to kNone with a plain two-byte code space. The walker decodes UCS-2/UTF-16 inline, joining surrogates without checking that they are valid. The shared header's comment says these enums are for codes that convert to Shift_JIS. UTF-32 code points beyond the BMP and JIS X 0212 characters such as U+4E02 have no code page 932 form, so they cannot go through EucToSjis/JisToSjis. They need a direct path to Unicode. I am adding kUtf8, kUtf32 and kHojo, and declaring one PredefinedUnicode(codes, code, bytes) that returns 0 for anything malformed. That keeps the walker to a single call and moves the UTF-16 surrogate logic there with validation.

The code spaces need care. UTF-8 has 1 to 4 byte ranges, UTF-32 is 4 bytes, Hojo-EUC accepts JIS X 0212 with or without the 0x8F prefix, and plain Hojo is row-cell. The UTF-8 decoder must reject overlong forms, surrogates and values above 0x10FFFF. JIS X 0212 needs the generated decode table, searched by index. Tests should cover each CMap, a malformed UTF-8 sequence, a character beyond the BMP, and both forms of Hojo-EUC.